The drawing-limit benchmark records only a median of the child processes' CPU time, in a cpu_ms_median counter it computes itself. The other figure benchmarks now report timing through a shared helper. This one should report its per-run CPU and wall times the same way, so that its counters line up with theirs and can be compared directly.

BM_Calculate_DrawingLimit starts a child process per iteration in "calc" mode and fails if the child does not reach the drawing limit. It feeds the child's wall time to SetIterationTime. It pushes the child's cpu_seconds into a vector, sorts it, and writes the middle element as cpu_ms_median, or 0 if the vector is empty. It also tracks peak RSS, the idle RSS, and the element count. That hand-rolled median is the only timing summary in this file, and its logic and naming differ from the other benchmarks, which now go through the shared header (time_once, run_paired, run_single).

I'll include that header and replace the vector with a TBest. Each iteration adds a pair of the child's cpu_seconds and wall seconds, and the TBest reports after the loop. I pass an empty prefix because there is only one side here, not a pair. SetIterationTime and the RSS and element counters stay as they are. I still need to check what counter names Report writes with an empty prefix, and what it does with zero samples, which replaces the old empty-vector guard. Anything that reads cpu_ms_median, such as plotting scripts, probably needs updating. A run of this benchmark should show the new counters next to peak_rss_MB, idle_rss_MB and sheet_elements.